When an output file cannot be opened for writing, the console says only "Unable to open the file … File may be write-protected", even when the real cause is a missing folder. The message should name the file, the full folder it was meant to go in, and the actual reason, so users can fix the path.

Today OpenOutputFile prints one fixed pair of lines for any failed open. Only the last line changes with the mode: "missing or read-protected" when reading, "write-protected" when writing. The pending program files code keeps its own copy of the write-side text. The usual failure is a folder that does not exist, and "write-protected" points the user the wrong way. The system's own words, "No such file or directory", would point at the file rather than the folder. I want one shared reporter for the write side, called with the errno captured right after the failed call. It resolves the folder to an absolute path, falling back to the working directory when the name has no folder part. If that folder does not exist, it says "there is no such folder"; otherwise it uses strerror. It prints through message 692.

The read side keeps its old text. The pending-files path and the plain fopen in OpenProgramOutputFile should use the shared reporter too. The plain fopen path should not stop a running command file. The pending-files open has to capture errno in its scratch-name loop, and again after opening the stream on the descriptor, before the cleanup calls can overwrite it. Its final failure still names the working directory, as before.

The test should check the full text: the file, then "in the folder" with the absolute path, then "(there is no such folder)". It should also check that the console input mode is restored and the working-directory note still appears.